When a video ad has the countdown HUD turned on but its JSON gives a bad duration (zero, negative, or absurdly large), the overlay shows a "seconds remaining" count that never moves, and restarting shows it again. Such videos should play with no countdown at all, both on first show and after restart.

Right now showPlayer asks the overlay for a countdown whenever the ad has showCountdownHUD set, and it seeds the label from truncatedNumber<int> of videoDuration. restartVideo then resets that label to the full length whenever a label and ad_ exist. A duration of 0 or -30 gives a nonsense count, and 1e10 cannot fit in an int at all. I will gate the countdown on a small check that needs the length to be above zero and at most a day, 86400 seconds. A day is far past any ad that gets downloaded whole before it plays, and it keeps the count well inside an int. Clamping the value instead would still leave a count that never moves, so the cleaner answer is to play the video with no count.

On restart, if a label exists but the length fails the check, I remove the label rather than leave old text showing. In the test I loop over "-30", "1e10" and "0" with showCountdownHUD true. I check that countdown() reads "(none)" after load and again after restartVideo, and I finish each player so the next case starts clean.